The quorb-scan tool should end its run the same way as the other tools. When it exits, that shared end-of-run handling should happen, so output and exit reporting are consistent across the suite. Today main simply returns its status and nothing is done at exit.

Right now main parses the arguments, handles help through printedHelp and the "nothing to do" case through bad, scans each path, and returns 0 or 1 depending on whether every scan succeeded. All of these exits leave main directly through a return, scattered across the function. I want every path to pass through tools::finished with the tool name "quorb-scan". The way to get that is to move the whole body into a static run function with the same signature. Then main becomes a single line that hands run's result to tools::finished. If I wrapped each return in place instead, it would be easy to miss one, including the early return after printedHelp.

I still need to check what tools::finished does with the code it is given. Probably it returns that code unchanged. If so, the existing exit codes stay the same: 0 for help, 1 when a scan fails, and whatever bad returns. A test should run the tool with no arguments, with help, and with a path that fails to scan. It should confirm the exit statuses are unchanged and that the finishing behaviour appears in each case.